The test files have grown heavy. Their comments run to two or three lines and often restate what the test names and tables already say, and some tests repeat checks that others already make. The serial-number test, for example, samples the clock-based generator 300 times on top of the exact-form checks, and it has to reset a shared clock afterwards. The wanted outcome is shorter suites: one-line comments that keep the facts a reader needs, and no overlapping checks. This should leave what the tests pin down intact and make them quicker to read.

The `GeraNumSerie` test does two things today. First it pins the exact form through the overload that takes a date-time, a number and a suffix, which gives "260305090704-AB" and "311231235998-". Then it calls `Clock::set` with a fixed moment and runs the clock-based overload 300 times. Each result is matched against "^2603050907(\d\d)-AT$" and the captured pair must be at most 98. At the end it puts back an empty `QDateTime`. That second half samples a random part instead of stating a result, so it adds running time without adding a precise expectation. It also has a real flaw: the check inside the loop is an `ASSERT_TRUE`, so a failure returns before the reset line. That would leave the fixed clock in place for whatever test runs next.

I could keep the loop and restore the clock with a scope guard. But the explicit overload already fixes the layout. Its second assertion passes 98 and shows it printed as two digits with an empty suffix after the dash. So I would rather drop the sampling than patch it. I still need to check whether the clock-based overload is reached elsewhere, probably through the appliance form, so that its use of `Clock` keeps some coverage. I also need to see whether `QRegularExpression` is still used in this file once the loop is gone.

The comments are the other half of the job. Each one should become a single line that keeps the facts a reader cannot get from the test name. For the new customer, that means `Txt(0)` to `Txt(11)` holding Nome to Email, and phone separators stored as blanks. For the failed save, it means the cause being named, the typed values surviving, and the same button recording the customer afterwards. For the long note, it means the 40-character note kept whole in the 25-character box, and no operator written without the password. The file header also loses its mention of the service-order tables and the generated serial number.

The neighbouring suites need the same treatment, and where a check repeats another one it goes. The intake test's printing row repeats what the printing tests cover, so it goes along with its recorder and modal includes. The shell test's case struct fits on one line, and its existence setup collapses. After the trimming, every remaining assertion has to keep passing, the clock must never stay set past a test, and no include should be left without a use.